Several sources, including the X-macro header that generates the per-table T<Table>Def classes, drift from what clang-format produces. Running the formatter rewrites them, so unrelated edits pick up noise. The files should be left exactly as clang-format outputs them, with no change in behaviour.

Here the RT_TABLE_BEGIN, RT_TABLE_END and RT_COLUMN macros, which turn each table into a class with one constexpr StringView per attribute, are laid out by hand. The continuation backslashes in RT_TABLE_BEGIN are not aligned, RT_COLUMN is split over two lines, and RT_TABLE_END ends in "};". clang-format wants the backslashes aligned, puts RT_COLUMN on one line because it fits, and splits the trailing "};" into "}" and ";". I take the formatter's output as it is rather than fighting it, since the goal is that running it is a no-op. The expansion stays the same: "}" followed by ";" still closes the class, so every generated T<Table>Def is unchanged.

The sibling files that use the same macros to build the attribute arrays, the test helpers and the logging headers need the same treatment. The hand-arranged kMembers table in the test, four names to a line, would be wrecked by reflowing, so it gets clang-format off/on guards. To check, everything must still compile, the schema tests must pass unchanged, and clang-format should report nothing left to fix.